The batch engine mishandles several kinds of path. A FIFO, socket or device in the input folder can be opened during the copy or handed to a plugin, and the batch then waits for ever. A file name that is not valid UTF-8 is silently mangled or lost. A plugin can add to the batch paths that do not exist or that lie outside the batch root, for instance through "..". A symlinked or unclean input or work folder makes later prefix comparisons go wrong. Every such path should be kept where possible, logged and counted as a problem, and no path of this kind should ever block or escape the run.

Today the engine builds its folder strings by calling IncludeTrailingSeparator on the raw settings paths, and it does this in three places: Prepare, EmptyWorkFolder and CopyInputToWork. The copy cuts relative names by the length of the input folder. AcceptedAddedPaths does not exist yet, and RunCombination moves everything in FAddedPaths straight into FWorkPathesList. So if the input folder is written through a symlink or with "./", prefix arithmetic and text comparisons can disagree with the real paths the walk returns. I want to resolve both folders once in Prepare, with RealFolderPath, and keep them as FInputFolder and FWorkFolder. Every later step then uses the same real, absolute, clean form, and the batch root is simply one of the two.

Special files are the cause of the hang. WalkFolder already has an option for collecting them. I set SpecialFiles in both WalkBatchRoot and the copy's walk, leave those paths out, and log a line for each. I do not count them as problems, because nothing is wrong with them. They are just not something a plugin can be given.

Names that are not UTF-8 need two treatments. For the batch root walk, a plugin can only ever be given a changed name, so I report it through OnUndecodable, log it with EscapedNativePath so the bytes show as \xHH, and count it under a new UnusableNames counter. If the entry is a folder, the message notes that everything below it is skipped too. During the copy I would rather keep the data. When OnlyCopyHandledPaths is off, I copy the entry byte for byte with CopyFolderNative or CopyFileCompleteNative. The target is built from the encoded work folder plus the native path minus the encoded input prefix, which works only because both prefixes come from the same resolved folders. When only handled paths are copied, no filter can match such a name, so I log and count it instead. Special entries reported this way join the special list. Problems from the native copies are logged, but those starting with "Symbolic link" or "Special file" do not count as CopyFailures, matching how skipped folder links are treated. WalkBatchRoot loses its const because it now counts problems.

The counters can be bumped from worker callbacks as well as from the walk, so I add a small CountProblem that takes a member pointer and holds FProblemsLock. That keeps the lock in one place instead of repeated at every site.

For added paths I judge each request in cleaned form, so ".." cannot step out of the root. A request is accepted only when it is non-empty, absolute, starts with FSelectedActiveRootBatchPath case-sensitively, is not the root itself, exists, and is a folder or a regular file. Folders get a trailing separator so the prefix test is exact. Each refusal is logged with its reason and counted under RefusedAddedPaths. Total in TBatchProblemCounts must add both new counters, and the header needs the new members and declarations.

Tests should show that a FIFO in the input folder does not hang the batch. A run bounded by a timeout, with a way to unblock the FIFO if the batch does hang, turns a hang into a failure. They should also check that a non-UTF-8 file is copied byte for byte and counted once, and that with only handled paths it is skipped and counted. Added paths through "..", missing added paths and added specials should each be refused and counted. Finally, an output written with "//" and "./" should still be accepted.